The simulated logger answers a reset request, but it carries on as if nothing had happened. A real logger drops its links after a reset, is unreachable for a few seconds while it restarts, and then comes back on the same port. Tools and tests that handle reconnection after a reset cannot be tried against the simulator today. The simulator should behave like the real logger here, and the restart time should be settable from the command line.

The simulator already has restart handling, but only for a reflash. BeginRestartIfDue closes every link once the queued replies are written. During reflashRestartMs it keeps taking connections and closes each one at once, so the old test sees a link that opens and then shuts. For a reset I want a closer copy of a real logger. The links go down a moment after the reply, with a grace period so the client can read it. The listening socket is closed, so connects are refused rather than accepted and dropped. After restartMs the socket is bound again on the same port and the pty is offered again. To bind again I pull the getaddrinfo/bind loop out of Start into OpenListener. It prefers the port it bound before, which matters when listenPort was 0. Restarting() becomes public so tests can wait on it. It has to read an atomic, because the server thread owns the timing state. The reflash path shares the same machinery, with its own time held in restartMs_.

In this command-line tool I add --restart-ms. It is parsed like --reflash-restart-ms, fails with status 2 on a bad number, and appears in the usage text with the 3000 default. A test should pin down four things. The reset reply arrives before the close. Connects are refused while Restarting() is true. The port stays the same afterwards. Both the TCP and serial links come back.